The squared paper under a figure's circle always counts and tints squares over the whole circle, and it always tints the squares the circle cuts along with those wholly inside. Some lessons need less than that. A sector, or the textbook's quarter count, should count and tint only the first few quarters of the circle, taken counter-clockwise from 3 o'clock. A lesson also needs to show the inside squares before the cut ones, so pupils can count them in two steps. Calls that pass none of these choices should count and draw exactly as they do now.

Today `count` walks every square of the grid from -radiusSquares up to radiusSquares in both directions and classifies each one with `kindOf` by its corners. `paintTints` does the same walk, merging runs of one kind along a row into a single box. Neither can be limited to part of the circle. `paintTints` also has no way to leave out the cut squares. So a sector page or the quarter-count page would tint squares that the lesson does not count.

I want one filter that both counting and painting go through, so the numbers and the tints cannot disagree. A helper gives each square its quarter from the signs of column and row. Rows grow downwards, so negative rows lie above the centre. Quarter 0 is above and to the right, then 1 above-left, 2 below-left and 3 below-right, which runs counter-clockwise from 3 o'clock. A second helper returns Outside for any square whose quarter index is not below `quarters`, and otherwise returns `kindOf`. Squares touching an axis carry the sign of their top-left index, so each square falls in exactly one quarter. With `quarters` at 4 every square passes, so the default keeps the present results. I would rather filter at classification than clip the drawn boxes afterwards, because `count` needs the same rule and run-merging then keeps working unchanged.

For painting, a cut square is demoted to Outside when `cut` is false. Both the run start and the run extension must use the same shown kind, or adjacent runs would merge wrongly. The constructor has to store `m_quarters`. The header gets defaults, `kQuarters` and `cut = true`, so existing callers stay untouched. The renderer then passes its quarter choice and tint step through.

Tests should pin down that `count(r)` equals `count(r, 4)` and matches the old totals. `count(r, 1)` should be a quarter of the full count by symmetry, and `count(r, 2)` should be half of it. Tests should also check that painting with `cut` false emits only inside-coloured boxes.